In exported xlsx files, quantity cells that should read like the window (4 as 4, 2.5 as 2.5) get a custom "0.########" format instead. Spreadsheet apps often show whole numbers with a trailing decimal point under that format. Exported quantities should match what the window displays.

In WriteXlsx I build a two-by-three grid of formats: bold or plain, crossed with three number forms. Form 1 gets "0.00" for money. Form 2, meant for "as many decimals as needed", gets "0.########". That pattern keeps the decimal separator even when no fraction digits follow, so whole quantities probably show as "4." rather than "4". That doesn't match the window. I could try a cleverer custom pattern, but Excel's General format already does what I want: it drops trailing zeros and shows integers bare.

So form 2 should keep the General format and get no num_format call, with a comment saying why. Forms 0 and 1 and the bold handling stay as they are. A test should pin down that a form-2 cell carries no custom number format, or at least no "0.####" string, in the workbook's styles. The HTML export tests are changing alongside, since the total row moves into a row with class "total". That is separate work.